The progress window for internal processing opens centred on the screen instead of over the main window. It also does not act as a dialog of the main window, so it can end up behind it. It should open centred over the main window and stay in front of it, like the other dialogs.

Right now, InternalProcessProgressWindow::update() puts the window on the desktop with the alert box flags. It then calls centreAroundComponent with nullptr, which centres the window on the screen. For the window manager it is still a plain top-level window. So nothing keeps it above the main window, and when the main window is not centred the progress window appears away from it. The new DialogStacking helper already handles message boxes and choosers: it gives a window the main window as owner and the dialog type.

I mark the window only after addToDesktop, because markAsDialog needs the window to be on the desktop. I pass false for modal, since this window is probably not run modally. I also centre it around DialogStacking::getMainWindow(). If that returns null, centring falls back to the screen, as it does today. A test should check that the window ends up centred over the main window and is owned by it.